Several GUI tests repeat the same steps to look up a pending weighing slip by number: choose the weighing kind, type the slip number, press Return. The copies are drifting, and only some of them flush the event loop afterwards. One shared lookup step is wanted instead.

In pickAndWeigh, and in at least two other tests, the lookup is written out by hand. Each copy sets cboGrossTare to "Tare", types the slip number into txtVchNo with typeInto, and sends a Return key click. pickAndWeigh also calls QCoreApplication::processEvents afterwards. The copies in the other tests skip that call before they check txtVoucherID. So the copies already disagree, and any change to how a pending slip is found would have to be made in every one of them. I'll move the steps into one test helper, lookUpPending(widget, kind, number), next to box, combo and typeInto, and have it always process events. Then every caller waits in the same way.

The kind and the number stay as parameters. The callers use "20" and "2", always with "Tare", and keeping the kind as a parameter costs nothing. Each caller keeps its own check on txtVoucherID: qFatal in pickAndWeigh, QCOMPARE elsewhere. That check already pins down that the right slip is loaded after the shared lookup, so no new test is needed.